Every check in CProxyAssistant::RunCheck builds a fresh copy of the assistant catalogue before it walks the entries. A check should instead walk the catalogue as it stood when InitEx loaded it, including whatever a partly failed load left behind. That catalogue must stay intact for the whole walk, even if Term runs in between. After a successful Term, checks should find no entries. A failed Term should leave the catalogue as it was.

Today InitEx loads the assistants only when m_mapAssistants is empty, and each RunCheck loops over SnapshotCatalogue(). So every check pays for a full snapshot, and what it walks depends on the map's state at that moment. I want to take the snapshot once, right after LoadAssistants in InitEx, and keep it as an immutable catalogue behind a shared_ptr to const. I take it before checking the load's HRESULT, so entries from a partial load are kept and the failure is still returned. RunCheck copies the shared_ptr into a local first. That copy keeps the walked catalogue alive even if Term resets the member mid-walk. When nothing has been built, the loop walks a static empty catalogue.

I keep the snapshot in step with the map. When the map is already filled, InitEx builds nothing new, so the existing catalogue stays. Term resets the pointer only when TermAssistants succeeds, which matches the comment that a failed Term keeps both. Later InitEx calls reuse whatever catalogue is there while the map is filled. Tests should pin down that a check after a successful Term yields no answers. A check after a failed Term or a partial load should still walk the retained entries. Repeated InitEx calls must not rebuild a filled catalogue.